A feedback message that stays within the 4 000-character limit can still be refused with the "too long" message. This happens when each character is a long emoji sequence, such as a four-person family emoji, because the separate limit on the text's size in bytes is set too low. The byte limit should only stop pathological text: a handful of characters carrying huge runs of combining marks. Any message that really is 4 000 perceived characters or fewer should be accepted, because the form must never contradict the limit it shows.

The validation counts the message in perceived characters and also caps its size in bytes. The test pins that cap exactly. "a", then 36 863 combining acute accents of two bytes each, then "b" comes to 73 728 bytes and is accepted, even with a leading space and trailing newline, which are probably trimmed first. Appending "c" gets it refused. A four-person family emoji takes 25 bytes, so 4 000 of them make 100 000 bytes. That stays within the character limit but passes the byte cap, and the user gets the length error for a message that is legitimately short. The cap was sized for text that is multi-byte but not for long grapheme clusters.

I want to keep a byte cap rather than drop it. Without one, a few "characters" could carry unbounded data, and segmenting or storing that is wasteful. So I raise the cap to 1 MiB. That covers 4 000 clusters of any realistic length with ample room. The new boundary string is "a", 524 287 two-byte marks, then "b", which is exactly 1 048 576 bytes. That boundary still has to be accepted, and one more character after it still refused.

The other oversized fixtures have to grow with the cap, or they would stop testing anything. The heavy detail text becomes 18 clusters of one letter plus 30 000 marks, about 1.08 MB, so it still fails for a bug and is still ignored for an improvement. The malformed email gets 600 000 marks, so it still yields the email message. I also add a test for the 100 000-byte family-emoji message, because that is the real case behind this.